Search dialogs that list many rows freeze while the rest of the list comes in. Each idle turn takes a whole packet in one blocking call, so a large result locks the window until that packet is done. When the user picks a row and closes the dialog before the list is complete, the query keeps its statement open on the connection. The first rows should appear at once, later rows should arrive without making the window stop responding, and a list whose window hides should keep the rows it has and release its cursor. Hand-made searches should stream their rows the same way.

Today TGridPacketFetch runs FetchPacket on a timer tick and calls m_query->FetchMore(count) once inside ExceptionGuard::Run. With a large Packet that is one long blocking fetch, and the grid refreshes for it the whole time. Nothing watches the grid's visibility either. Once the dialog closes, the timer can still fire and the query keeps its cursor until someone closes it. Each search also sets PacketRecords and Packet by hand, so dialogs stream differently.

I'll move the fetch into a FetchTurn helper. It wraps the work in DisableControls/EnableControls, so the grid takes all the rows of a turn in one go. It pulls slices of at most 256 rows until the count is used up, the fetch completes, or a QElapsedTimer passes TurnMs (16, about one frame). A turn can end early, but Schedule runs again on DataChanged, so the rest still arrives on later turns. A count of -1 (FetchAll) skips slicing and fetches everything in one call. EnableControls has to run on the exception path too, so I catch, re-enable and rethrow, and ExceptionGuard still handles the error. If FetchMore returns 0 or less, subtracting at least 1 keeps the loop from spinning. For visibility, I install an event filter on the grid. On QEvent::Hide it stops the timer and calls StopFetching, which keeps the fetched rows and lets the statement go. The filter returns false so the grid still handles the event. A static Stream(query, grid) sets PacketRecords to FirstRows (200) and builds the fetcher with PacketRows (5000). Each dialog then needs one call, and the hand-made searches (salesman, warehouse, terminal, misc) still need wiring to it.

Tests should check four things. After search, exactly FirstRows rows are visible and the current row stays at 0. Later rows get the same colours and balance text. A row picked and confirmed before the list is complete is the one handed back, and afterwards the query is FetchComplete and holds fewer rows than the full list. Each hand-made search ends up with all its rows.